The UTF-8 helpers are copied across several places. The continuation-byte check alone is written three times, and two separate decoders validate sequences in slightly different ways. Each copy can drift from the others. The conversion of UTF-8 or UTF-16 text into the single-byte system code page also does more work than it needs to. It converts the text after the byte-order mark, then moves the whole result forward a second time to drop the mark. We want one shared set of UTF-8 rules, and a conversion that drops the mark in the same pass.

Today this file has its own `IsContinuation`, which it uses to keep each `kPieceBytes` piece from ending inside a UTF-8 sequence. In `ConvertThroughTable` I point `text` past `encoding.markLength` and hand the remaining length to `Utf8ToSingleByte` or `Utf16ToSingleByte`. Those convert in place from that point. Then I call `erase` to cut the tail and `erase(0, markLength)` to drop the mark. That second erase shifts the entire converted buffer down by two or three bytes, which is a full extra pass over a file that can be large. Meanwhile the core encoding code keeps its own continuation check, `SequenceLength` and word-at-a-time ASCII scans. The single-byte converter has a separate `Decode`. The rules are the same but the code is duplicated.

I'm gathering those into one shared utf8 module: the continuation test, a decoder and a first-high-byte scan. This file then uses `core::utf8::IsContinuation`. For the mark, I considered erasing it before conversion, but that is the same extra memmove. Instead the converters take a `from` offset. They read starting at `from` and write starting at 0, so the output overwrites the mark as it goes, and a single `resize(converted.length)` finishes the job. Writing in place stays correct because every input sequence produces at most one output byte. For UTF-8 each input sequence takes at least one byte, and for UTF-16 each unit is two bytes, so the write position never passes the read position. When `from` is 0 the behaviour matches today's.

Any other callers of the two converters, tests especially, probably need the new argument. Tests should cover several cases. UTF-8 and UTF-16 LE and BE text with a mark should come out with no mark bytes and the right characters. The lossy flag should still be set for unmappable characters. An odd trailing UTF-16 byte should be ignored. Input that is only a mark should yield an empty string.